Today runAll() sends each statement of a batch with its own Sync, so outside a transaction each statement commits on its own, and one failing does not stop the rest. A batch should instead run as one implicit transaction. A failure should stop the statements after it, which then fail too, and the batch should still be answered in a single round trip.

At present sendAll() puts the connection in pipeline mode and, after each PQsendQueryPrepared, calls PQpipelineSync. Every Sync closes an implicit transaction, so each statement stands alone, and collect() reads one Sync answer per statement. The header comment on runAll promises exactly that independence. What is wanted is the opposite: one Sync for the whole batch. Then the server treats the pipeline as one implicit transaction, and after an error it aborts the rest until the Sync. I could have wrapped the batch in explicit BEGIN/COMMIT, but a single Sync gives the same effect without extra round trips or touching callers that are already inside a transaction.

So sendAll sends one Sync after the loop. It sends it even if a send broke off, but the final status still counts that failure. collect() consumes the Sync's result once, after all outcomes, and only if something was sent. The comments on runAll and sendAll need to match. A test should pin down that a failing middle statement makes the later ones fail and rolls back the earlier ones outside a transaction.